The output-memory benchmark builds its own CSV and workbook writers and fills them by its own routine. That is not how a real run writes its output, so the peak-memory and file-size numbers it reports may not match what users see. The benchmark should produce each format just as the engine does, from the same settings and the same row fields, so its measurements stay meaningful as the output code changes.

Today this benchmark has two local helpers. WriteWorkbook constructs a kavrin::WorkbookWriter directly and feeds it SyntheticCells. WriteCsv constructs a CsvWriter with CsvEncoding::ShiftJis and feeds it SyntheticFields with RowKind::Venue. main picks between them on the format string and records PeakResidentKiB before and after. The engine no longer works this way. CrawlRun now writes through an OutputWriter. The workbook path probably takes the same fields as CSV, and the writer is chosen from CrawlSettings, which now carries a format. So the workbook half of the benchmark measures a path the engine does not take.

Rather than keep per-format code here, I'll call a shared WriteRows in the synthetic-rows header. It fills a CrawlSettings, calls MakeOutputWriter, returns false if the output is not open, and writes SyntheticFields for each row as Venue rows. main just maps "csv" to OutputFormat::Csv and anything else to OutputFormat::Workbook, which keeps the existing fallback. The CsvWriter and WorkbookWriter includes go away. CSV encoding now comes from the CrawlSettings default, which is ShiftJis, as before. Worth checking: a run with each format still produces a non-empty file, and the reported byte count comes from the same path that was written.